The "tracks" listing reports a total that is meant to equal the number of tracks listed. Counting that total should stay cheap, reading album and artist data only when the text filter needs their names. Either way the total must match the items, including tracks whose album is missing or whose album's artist is missing.

The tracks list returns a page of items and a total, and the text filter can match on album and artist names as well as track names. The total probably comes from a separate count query. I want that count to use the album and artist joins only when the filter reads those names. The risk is that the count and the listed rows disagree once the join shape differs. If a join drops rows that have no matching album or artist, an orphaned track would be counted in one case and not the other. The joins therefore have to keep tracks that lack an album or artist, and the count must use the same matching rules as the listing.

A test should pin this down with three tracks in a dedicated genre: one pointing at a nonexistent album, one on an album whose artist does not exist, and one on a normal album. The genre keeps the other fixtures out of the count. With no filter, the total and the item count must both be 3. With a filter of "joined", which hits every track name, both must still be 3, so the joined path keeps orphans just as the plain path does.